When the page sends DMX frames in quick succession, the frames do not reliably reach the Enttec interface in the order they were sent. The last frame written can end up being an older one, so the rig shows a stale state. Every send_dmx call should reach the wire in arrival order, however the runtime's workers pick the calls up.

Today send_dmx is a coroutine. It co_awaits an async lock on state->output_port before it touches the cached port. The dispatcher runs it on a dedicated lane, dmx_output_lane, which is meant to keep frames in order. The suspension at the lock probably breaks that guarantee. Once a call suspends, its place in the lane no longer decides when it writes, and the lock's wakeups can resume waiters on any worker in any order. So two layers try to order the same thing, and the inner one undoes the outer one. I will make send_dmx a plain synchronous function that takes the state by reference and the arguments by const reference. The lane alone will serialize it. The lock goes, and output_port in DmxRecorderState becomes a plain optional CachedPort, so the header needs a look. Keeping the lock and dropping the lane would still leave the order up to the lock's fairness, and that does not promise arrival order.

The lane moves next to send_dmx as send_dmx_lane. That way whoever reads the unlocked cache can see what guards it. The dispatch table has to point at it, and run_send_dmx and the benchmark have to call send_dmx directly instead of awaiting it. The existing behaviour stays: reopen the port when the name changes, and drop the cache when a write fails because the device is disconnected. The test should dispatch a few hundred send_dmx calls, each carrying its own index, to a simulated interface. It should then check that every call succeeds and that the messages arrive exactly in index order.